When saving an input file, results file or trend file fails, the message only says the file could not be opened or written. It never says why. Users need the system's reason, such as "No such file or directory" or "Permission denied", to fix the problem themselves.

Right now SaveTextFileSafely and SaveTextFilesTogether just return false. Each failing step (mkstemp, the fsync/close sequence, rename) drops errno on the floor, so WriteInputFile and the results and trend writers can only show a generic sentence. I'll record errno in a thread_local as soon as a step fails. Then I'll expose it through a small accessor that returns " (reason)", or an empty string when there is none, and append that to the existing messages. I won't thread an error code through every return value.

The call that records errno must run right away: the unlink calls and rollback renames that clean up could overwrite errno. In SaveTextFilesTogether I'll keep the first reason and restore it after the rollback. Each save resets the value to zero so a stale reason never leaks. The test for a missing folder should pin the exact suffix " (No such file or directory)".